The Qt front end keeps every control widget in one file, next to the window bookkeeping. That covers painting statics and video panes, client-area mouse input, the web pane, button text wrapping, IP address parsing, and a big switch for creation plus another for syncing. Adding or changing a control kind means editing two distant switches in a file that is mostly about top-level windows. The message box code also tests bare numbers for button sets and answers. I want the control kinds to live apart from the front end, behind one interface. Dialogs must look and behave exactly as they do today.

Today `FrontEnd::Impl::make_control` switches on `get_class(h)` and the style bits to build a QGroupBox, QCheckBox, QRadioButton, QPushButton, QLineEdit, QComboBox, QProgressBar, WebPane, ClientArea or PaintArea. It wires the buttons', edits' and combo box's signals back to `clicked`, `sync` or the `user::` calls. `sync` then switches on the class a second time. That second switch sets titles and check states, refills combo items, sets progress ranges and colours, and refreshes the web pane. It also shrinks the combo box rectangle to its field height. The knowledge for one control kind is split between the two switches. Helpers such as `button_text`, `parse_ip` and `mouse_keys` sit in the anonymous namespace of a file whose real job is entries, top windows, menus and the event pump.

I'll move all of that into a controls header and its source, behind an adapter per control kind. `adapter_for(class, style)` picks a `ControlAdapter`, and the entry keeps a pointer to it. The adapter has four jobs: `create` makes the widget, `is_client_area` says whether the widget is a client area, `shown_rect` adjusts the rectangle, and `sync` pushes the model state into the widget. Choosing the adapter once at creation keeps the class/style dispatch in one place. `sync` then needs no switch at all. Another option is a virtual base class over the Qt widgets, but the widgets are stock Qt classes I don't want to subclass just for dispatch. A stateless adapter next to the widget fits better.

The controls still need to call back into the front end. A click must run the radio-group resync, and an edit the model rejects must resync. So `Impl` implements a small `ControlEvents` interface. `clicked` becomes an override, and `resync` simply forwards to `sync`. This keeps the controls code from depending on `Impl`. The top-level client area is still needed by `create_top`, so the controls side exposes `make_client_area` and the resize callback is passed the same way.

There are edge cases to watch. Plain child windows and dialogs used to set `entries[h.value].client` from inside `make_control`. Now the caller does it when `adapter.is_client_area()` is true, so children of those windows still find a host. The combo box clamp moves into `shown_rect`, and it must get the raw `get_child_rect` result before geometry is applied. In `destroy` I must read `top` before erasing the entry. With top-ness known from the entry, the dynamic_casts to TopWindow become static_casts, both there and in the destructor. That holds only because top entries always hold a TopWindow, which is worth checking in `create_top`. The `if (!w) return;` guard stays, so the static_cast is never done on a null pointer.

While I'm in the file, the message box code uses 0xF, 0xF0, 3, 5 and a returned 4. Those become named constants in the shared flags header: `MB_TYPEMASK`, `MB_ICONMASK`, `MB_YESNOCANCEL`, `MB_RETRYCANCEL` and `IDRETRY`, each with the same value, so behaviour is unchanged. The includes that only the moved code needed go away, and `text_fit.h` is replaced by the controls header.

Tests should pin down that each class/style pair gets the same widget type as before. Group boxes and statics should still ignore the mouse, and push buttons should not be auto-default. Clicking a radio button should resync its sibling buttons. An edit the model refuses should snap back. A combo box should stay at field height. Children of a child window should land in its client area. Destroying a top window, and destroying the front end, should set `model_closing` without a cast failure. Message box flag mapping should give the same buttons and return codes as today.